When one page of the catalogue fails to load from the server, its rows sit there blank and nothing tells the user what happened or lets them try again. They have to leave the catalogue or reload everything. A failed page should say so in the first cell of each of its rows ("Yüklenemedi · Yeniden dene"), and tapping that should fetch just that page again. When the fetch succeeds, the rows fill in and the retry disappears. This matters because a passing server error should not leave part of the list empty for good.

The catalogue sheet loads products in pages by offset, and the test catalogue holds 120 items. Judging by the failure at offset 50, a page is probably 50 rows. When a page request comes back with an error, the rows for that page probably stay in a not-loaded state and simply render empty, and nothing invites a second request. I need the page model to remember that a page failed, distinct from "not yet requested" and "in flight", and to expose that per row so the sheet's first-column delegate can show a retry instead of the cell text.

I want the retry to live in the first cell of each row of the failed page, not in a single banner. That way it scrolls with the rows that are actually missing and works however many pages fail. Each retry item needs an object name keyed by row, like catalog-retry-row-50, so it can be found and clicked. Clicking should re-request only that page and clear the failed state at once, so a second click can't fire a duplicate request. The other cells in those rows should keep an empty cellText while the page is failed. Once the page loads, the retry item must go away and the normal cell appear.

The test pins this down. A fake server fails only the first offset-50 request with a 500. The test scrolls the sheet body so row 50 comes into view, waits for the retry, checks its text, and checks that cell 50-1 is empty. It then clicks and waits for cell 50-0 to read "100350". Finally it asserts the retry is gone and that the second page was requested exactly twice. That count catches both a missing refetch and extra fetches. I use an atomic counter because the fake server's handler may run on another thread.